The compiler test suites each carry their own copy of the same setup: a fixture that installs the fake host resolver, points the symbol database at the golden directory, sets up a temporary FWTMP directory, resets optimize and debug levels, and drives the compiler through an argv wrapper. There are also local helpers that read files back from disk. The optimizer tests and the golden-file tests have drifted slightly, for example in how a missing file is reported and whether the working directory is restored. These should share one fixture, so that a change to the compiler's test environment is made in one place and every suite sees it.

Right now the optimizer test file defines OptimizeCompTest directly on FwcTest. Its SetUp installs fakehosts::resolver, calls fw_symdb_dir on a path it builds itself through symdb_dir(), which reads FW_SOURCE_DIR or falls back to __FILE__. SetUp also resets sym, exports FWTMP, and sets fw_optimize_level to 4 and fw_border to "unknown". TearDown undoes all of that except fw_border. A run() helper wraps fwcomp_run, and compile() reads o.fc back through a local slurp(). The golden test file has an almost identical CompTest. The differences are that it also saves the cwd and chdirs back on teardown, that it has out_file(), and that its slurp returns a "<missing …>" marker instead of an empty string.

The cause is plain duplication, and it has already started to diverge. I'll move the golden file's CompTest into a shared header, since that version is the superset: it restores the working directory, which the golden tests need because they chdir into the golden directory. Then OptimizeCompTest can simply derive from CompTest. I'll have the header also supply golden_dir(), to replace source_dir() in the golden test, and out_file(). In compile(), the read of o.fc becomes out_file("o.fc"). The other option would be to keep symdb_dir() locally and only share run(). I'm not doing that, because the resolver and symdb setup is exactly the part that has to stay identical between suites.

Edge cases come mostly from the behaviour change. If o.fc is missing, compile() would now see the "<missing …>" text instead of an empty string. It then cuts after the first newline, so the listing would come out differently, but the test still fails on its comparison, so that is acceptable. The cwd restore costs nothing in the optimizer tests, which never chdir. The headers these files no longer use directly, such as cgen, main, vals, getsym, names, fakehosts and tmpdir, should now come in through the shared header. I still need to check that fc_interp and dissasm compile without them, and that the build lists the new header where both test targets can find it.

No new test is needed. The existing optimizer listings and the golden WholeOutputFiles cases should pass unchanged against the same golden symdb. That shows the shared fixture reproduces both environments, in particular optimize level 4 and border "unknown" at the start of each test.